After a firmware reprogramming succeeds, the user is not told clearly that it is finished. When the configuration is written back to the unit, the process ends with no message at all. When the unit's own configuration is read back instead, the only message says the configuration was read from the unit, and it does not say the programming itself succeeded. A successful run should end with one closing message that says the reprogramming is done. When the configuration was read back, that same message should also say so. A run whose read-back fails must not claim either.

At the moment `RestoreConfiguration` in the sequence shows a message only in the read-back branch. When `writeBack` is false and the transfer succeeded, it calls `dialogs_.ShowMessage` with `kTextConfigurationReadFromUnit`. The write-back path returns without any message. So the common case, a good file flashed and the configuration restored, ends in silence. The read-back case reports only the configuration step. The user has no clear final word that the firmware went in.

I want a single closing box on success that leads with `kTextReprogrammingDone`. When the configuration came from the unit, the same box adds `kTextConfigurationReadFromUnit` on a new line after it. I prefer one combined box to two boxes in a row. Two boxes would make the user click twice, and the read-back note explains the done message, so it belongs with it. The box should appear only after the transfer succeeded. The existing early return on `!transferred` already keeps it out of the failure path, because the transfer has reported its own error by then. On the sequence side, the message moves from the `!writeBack` branch to after that check, and it is built from both texts when reading back. The sequence's unit tests also expect the done box, captioned with the view's caption, on a first-time success and after retries.

In the end-to-end tests against the simulated unit, I add a small fixture helper, `ReadBackTold`. It builds the expected combined text, the done text, then a newline, then the read-from-unit text, so the three read-back tests share one definition. These are the tests for a unit recovered from C05, a configuration from another unit, and a serial seen by the watch. Each of them now checks that the message list contains exactly that combined text. The old check against the bare read-from-unit text would no longer match an exact entry, so it has to change.

For the good-file test that writes the configuration back, I need the done box to appear exactly once, with nothing appended. `QStringList::filter` matches substrings, so a read-back box would also match the done text. Comparing the filtered list to a one-element list holding only the bare done text therefore checks three things: the box is there, it is not repeated, and it does not wrongly say the configuration was read from the unit.

The test for a read-back that fails previously checked only that the exact read-from-unit text was absent. That check would pass even if the text were hidden inside a combined box. I change it to use `filter` for both the read-from-unit text and the done text and expect both results to be empty. Any box that mentions either one is then caught. The test keeps its checks that the configuration is not complete and that no unit is recorded.

Related changes elsewhere, such as the restarting label on the bar after a good flash and the confirmation after a load into the unit from the file chooser, are covered by their own tests. In this file the only things that must hold are the new last word on success, the combined text on read-back, and silence on a failed read-back.